The generated suite checks each file's pixels only against a reference decoder. Files that no reference decoder reads the way this library does therefore get no pixel check at all. Every file that should decode needs its pixels checked exactly against the picture the suite generator encoded. That way a decoder that agrees with no reference is still held to a ground truth.

Right now DecodesAsTheReferenceDoes decodes NAME.bmp and asserts the verdict matches the manifest. It then returns early when the manifest's reference is "-". Only otherwise does it compare the decoded pixels to NAME.REF.rgba, and that comparison runs within the manifest's tolerance. So files whose reference is "-" have their pixels unchecked. Even the others are checked only as closely as a foreign decoder allows. make_suite.py already knows the exact picture it encoded, and it writes it out as NAME.model.rgba for every file that decodes. I'll compare against that with the same CompareWithReference helper, passing alphaDeclared so alpha is handled as it is for references.

The model check runs only when the verdict is "ok". Refused files have no model and nothing to compare. It sits before the "-" early return so that every decoding file gets it. I'll assert sameSize first and then require largestDifference to be zero, reporting how many pixels differ. The tolerant reference comparison stays as a second, independent check. The header comment should say all this.